When appending the exec line to config.cfg fails partway, the cleanup truncates the file back to its old size. If the game appended lines meanwhile, that also wipes the game's lines. A failed append must never delete what another program wrote. When that happens, the file should be left as it is, and the error should say why.

Right now appendExecLine records oldSize. When writeAll fails, it truncates the file to oldSize whenever that size is known. This is only correct if our handle is the only writer since oldSize was read. The game may append to config.cfg at the same time, before or after our partial bytes. A blind truncate then cuts its lines too. Truncating only the bytes we wrote is impossible if someone else appended after them, so the only sound choice is to cut back only when the file still ends exactly where our writes left it. That is oldSize plus the bytes this handle has written. Otherwise the file stays as it is and the error reason gets a note.

This needs NativeFile to count successful writes in writeAll and to expose a check against regularFileSize. A file that is not an ordinary file should yield false. A test should cover no other writer, another program appending first, and another program appending after. It should check both the result of the check and the file contents.